The point, stroke, line-end and compound-line renderers still have placeholder bodies that draw nothing, so styled lines and point symbols never reach the canvas. Before those renderers are filled in, they need a few things done the same way in all of them. A colour must be lightened toward white by a tint percentage, and a full tint must leave it unchanged. Pens of one pixel or less must stay crisp hairlines, while wider pens get round joins and either flat or round ends. The line manager must exist before any renderer uses it.

Right now this file holds nothing but empty stubs for TsymbolDraw, TSimplelineDraw, TlineEnd and TlineDraw. Their constructors set up a Ttrans where needed, and clear, load, Draw, PreDraw, DrawPath, drawLineSymbol and drawEffect all do nothing. The opening comment says the real renderers come next. Each of them will need the same colour tinting, pixel pens and line-manager setup, and I would rather write those once than repeat them in every renderer.

I'm turning this file into a small drawkit namespace with three free functions, declared in a shared header that every renderer file can include. Static helpers on one of the classes would tie the others to that class for no reason. The stub bodies leave this file, so the real class bodies have to be defined elsewhere, or the link fails. The includes change to match: i_GeomBuffer.h, i_trans.h and QPainterPath go, and the drawkit header, i_Geom.h and i_base.h come in.

The tint helper returns the colour as it is when tint is 100 or more. Otherwise it passes the tint to Tos::FadeColour, fading between clWhite and the colour. A tint below 0 goes straight to FadeColour, and how that handles it still needs a look. The pen helper treats any width of 1 or less, including 0 and negative widths, as a cosmetic 1-pixel solid pen with square caps and round joins, so hairlines stay one pixel under any transform. Wider pens keep their width, use round joins, and take flat caps only when flat ends are asked for; otherwise they get round caps. The line-manager helper creates a TlineMan only while the global lineMan is null, so calling it repeatedly is harmless.

Tests should check that tints of 100 and above return the input colour exactly. They should also check that widths 0 and 1 both give a cosmetic width-1 pen with square caps, and that width 3 gives FlatCap or RoundCap depending on the flag, always with RoundJoin. A third test should confirm that a second call does not replace an existing lineMan.